The source formatting across the project is inconsistent and does not match a single agreed style. Includes are not sorted alphabetically (QPushButton sits before QPrinter), and short guard statements like `if (image_.isNull()) return;` are split over two lines. The code should follow one consistent formatting convention everywhere, so that formatter runs are clean and reviews show only real changes.

This file holds the save and print handlers of TFenetre_Principale. It has style drift, not a behaviour problem. The Qt includes are out of order, with QPushButton before QPrinter. The early-exit guards are spread over two lines: the empty-image check in EnregistrerClick and MenuImprimerClick, the check that Choisir returned nothing, and the one that appends ".gif" when ExtensionDe finds no extension. The style applied across the project now keeps a short if with its one statement on a single line. It puts braces for classes and namespaces on their own line and wraps long calls by width. So the task is to reformat, not to rewrite.

I'll let the formatter produce the result instead of hand-editing, so every file agrees. That includes the main window source, the test helpers and the application code. Each rewrite must keep the meaning exactly. The conditions stay the same, the ".gif" default stays, dossierImage_ still keeps everything up to and including the last slash, and Redessiner is still called after export. Adjacent string literals such as "Fran\xE7" "ais" must stay separate pieces when wrapped, or the escape would swallow the following letter. No new tests are needed. The existing suite should pass unchanged, which shows the change is purely cosmetic.